The photo renaming method cannot use the capture time of movie files correctly. Video containers usually store their dates in UTC, so a renamed movie can be off by the time-zone offset. Users need a photo-method setting that says whether those video times are already local. In the extended edition this setting must be saved in profiles and rule steps like the camera clock shifts, while staying unknown to the earlier edition.

Right now the settings key list for Kind::Photo holds the classic photo keys. When Edition::current().hasExtendedMethods is true it adds one more key, photoClockShifts. The photo method and the camera survey each have their own copy of the capture-date logic. Both read EXIF DateTimeOriginal and fall back to the XMP dates. Neither copy has anywhere to record whether a movie's time is local.

I'm moving that logic into a shared capture-moment chooser that both places use. It is driven by the photo options, so the new flag needs a settings key. That key must go through the same gate as photoClockShifts. Putting it in the classic list would write it for the earlier edition and change the count of 172 classic keys. So the extended branch appends both keys: photoVideoTimesAreLocal, then photoClockShifts. The classic list itself stays the same; I'm only reflowing its lines.

The extended-keys test has to expect the new key alongside the regex, transliteration and clock-shift keys, and the classic count must stay at 172. The camera clocks dialog now builds PhotoOptions once and passes it to the survey, instead of reading the extensions twice.